When a device already runs the wanted version, enabled, and nothing is sent to it, the install run has no way to record that outcome on its own. It can only look like an ordinary installation, or like a failure. The run should keep such devices apart from the ones that were installed. They should still count as successes in the overall result, so a run where every device was installed or already current reports all succeeded. Reports and counts should show how many devices were already up to date.

Today `OverallResult` returns AllSucceeded only when every stored status equals STATUS_SUCCEEDED. `CountOutcomes` sends every status other than succeeded, not-run and pending into `failed`. A device that turns out to be current therefore has nowhere to go. If it were given a new status, it would count as a failure and drag the whole job to SomeFailed. I add a status for "already at the wanted version". I also add one predicate, `InstallSucceeded`, that treats both installed and up to date as success. The overall result, `IsFailure` and probably the retry of failed devices all go through that predicate, rather than each comparing against two constants.

For the counts, I considered folding up-to-date into `succeeded`. I keep a separate `upToDate` counter instead, because the JSON report and the "changed" flag need to tell apart a device that was sent the package from one that was not. `Successes()` gives the combined figure, and `Total()` must include the new field or the totals stop adding up. The install task sets the new status when `InstallOV` succeeds and the client reports `WasUpToDate`. The `--check` path needs it too, and the row message needs matching text.

In the test I pin down three things. A mix of succeeded and up-to-date devices gives AllSucceeded. Up-to-date alongside not-run still gives SomeFailed. In `CountOutcomes`, two up-to-date rows land in `upToDate` and not in `failed`, `Successes()` counts them with the installed one to reach three, and `Total()` covers all seven rows.